The Montgomery product kernels are only exercised at the modulus lengths that the parameterised suite happens to pick. A fixed limb count in the column kernel or either row kernel could be wrong without any test failing. The test for operands below R but not below n also skips every fixed-size parameter, so those lengths never see unreduced inputs. The power test is also too slow in the sanitizer build at large sizes. I want every modulus length from 1 to 18 words checked against GMP and against the word-by-word reduction, with residues and unreduced operands. The unreduced test should run for every parameter, and the debug build should stay quick.

Right now UnreducedOperandsGiveTheSameDigitsOnEveryRoute opens with a GTEST_SKIP whenever FixedSize() is true, because the fixed-size route accepts only residues. That skip is wider than it needs to be. It turns off the whole test for those moduli, including the other routes, which do handle operands below R. The comment above the test also still talks about a "row kernel", but the product that sits next to the general route is the limb kernel.

The better fix is to keep the test running and switch off only the fixed-size route. After MontgomerySetModulus(n) I set system_->fastReduction = 0. The order matters: setting the modulus probably decides fastReduction, so clearing it before that call would likely be overwritten. I'll check how MontgomerySetModulus sets that field. I'll also reword the comment so it names the limb kernel and says why fastReduction is turned off.

The bigger gap is the lengths themselves. MontgomeryProductWords sends odd word counts to WordProduct. Even counts go to limb-based code: LimbProduct runs ProductRows over k limbs, and there is also ColumnProduct. ProductRows is losing its unroll pragmas and its Count template parameter, so its correctness at each k needs pinning down directly, not through whichever moduli the suite samples. I'll add a standalone test, MontgomeryKernelLengths, that builds its own number system with CreateNumberSystem(640, 0). That is 20 words, which leaves room for 18-word moduli plus the working space. It loops words from 1 to 18, with 20 cases at each length. Each modulus is built from random 32-bit words. It is made odd, and its top bit is set at position 32·words − 1 − (0..2), so the length is exact while the leading bits still vary a little. On even cases I reduce the operands mod m. On odd cases I leave them as random values below R, which can exceed m.

The checks, with fastReduction off: MontgomeryMultiply must equal BigMultiply followed by FromMontgomery, which is the word-by-word reduction. The result must satisfy w − a·b·R⁻¹ ≡ 0 mod m, with R = 2^(32·words) and R⁻¹ from mpz_invert. ShapeProblem(w, wordCapacity + 1) must report nothing. For residue inputs the result must also be strictly below m. Unreduced inputs only promise the congruence and agreement with the general route, because both subtract n once. The errorCode must still be 0 at the end, and the system gets destroyed afterwards. I scope the Big values in an inner block so they are released before DestroyNumberSystem runs.

For PowersMatchGmp, exponents currently take Words() words, and the second exponent takes Words() / 2 + 1. In the non-NDEBUG build that makes the large parameters crawl. I'll add kExponentWords next to kCases, set to 64 under NDEBUG and 8 otherwise. Exponents will use min(Words(), kExponentWords), so the release build keeps full-size exponents for every modulus up to 64 words. Shorter exponents still drive the windowed loop through many steps, so the debug build loses little coverage.

What the tests should pin down: every length from 1 to 18 hits whichever kernel it dispatches to, covering both parities and every limb count up to 9. Unreduced operands must give the same digits on the general route as on the kernel. Residues must come out fully reduced.